Many lines in the engine's quarantine-thread tests run well past the line width the rest of the project is now wrapped to: long helper signatures, `quarantineFiles` calls, `fs::exists` checks, chained `purgeQuarantined(...).size()` assertions and `OperationSummary::make` calls. The same overlong lines appear in the operation store and in other test files. They make side-by-side review hard and cause noisy reflows whenever someone touches them. The file should be wrapped to the project's line width in the style its formatter produces, with no change to what any test does or checks.

This test file exercises the engine's quarantine purging from several angles. It covers an early purge that counts items before the worker removes them, references that name nothing, the timed purge by retention age, Docker objects removed through Docker, and restores racing with purges. The logic is fine. The problem is purely layout. The `quarantinedDockerObject` signature, several `quarantineFiles(home, *engine, ...)` initialisations, an `EXPECT_FALSE(fs::exists(...))` built from concatenated paths, an `EXPECT_EQ` over `purgeQuarantined({...}).size()`, two `home.store->save(OperationSummary::make(...))` calls and an `EXPECT_EQ(...) << ...` message line all overrun the width the other sources are being brought to.

The cause is probably that the code was formatted under a wider limit and the project now wants a narrower one applied everywhere. The operation store's migration statements and column initialisers are getting the same treatment, as are the clean, undo and operation-item tests. So I want this file to match exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next format pass just rewrites it again.

I could shorten these lines by hand instead, for example by pulling the `OperationSummary::make` argument or the joined quarantine path into a named local. That changes the shape of the tests, adds names that mean nothing, and still would not guarantee the formatter leaves the result alone. A pure whitespace reflow keeps every expression, argument order and literal identical. That makes the change trivially reviewable as behaviour-neutral.

A few spots need care. Where a declaration plus its initialiser no longer fits, the formatter breaks after `=` and indents the call, as with the `const OperationSummary operation =` lines. The chained `.size()` on `purgeQuarantined` gets split so that the call with its argument list sits on its own line, `.size()` follows indented, and `1u` lands last. The streamed diagnostic after `EXPECT_EQ(item.status, ItemStatus::purged)` moves to a continuation line starting with `<<`. That is still one expression, so the failure message is unchanged. The `save(OperationSummary::make(` calls break right after the opening parenthesis, with the arguments and the braced `quarantinedDockerObject` list on indented lines. Nothing here touches string literals, so no message text or path changes. Lines already within the width, such as `isEmptyOrMissing` and the `purgeStatus` checks, stay as they are.

Beyond this file, the rest of the sources need the same pass so the whole tree agrees on one width. That includes the store's `ItemColumns` initialisers, now one per line, and `readItemRow`. It also includes the golden-form test's designated initialiser and the one-line `present` helper in the clean tests. Any formatter configuration that sets the width probably belongs alongside this, and it still needs a look to confirm it is the one the editors and any format check use.

For testing, the point to pin down is that nothing behaves differently. The suite should compile and every test should pass with the same assertions as before. A formatter run in check mode over the file should report no further changes, which is what keeps the layout from drifting back.